The headless run command of the simulator misjudges failures. A program that opens only partly, or cannot be read, is not always reported, because the command infers failure from the window caption. A recording that cannot be finished still ends with success. Messages shown at start-up, such as suspect configuration lines, are missing from the JSON result. All three should be reported accurately.

RunProgramCommand queues the program file, calls cnc.Open_Menu(), and treats failure as the main caption still reading "TamoCNC". It then prints the last operator message, if there is one. That is an indirect test. If the open reads only part of the file, or the caption changes anyway, the failure is missed. The message it prints is only a guess at which message explains the problem. Settings now carry OpenProblem, which holds why the last Open could not read the chosen file. I'd rather have one helper, OpenProgram(machine, program), that returns a problem string, empty on success, than keep checking the caption here. Whether an empty string still covers the case where nothing was chosen at all needs a look in that helper, because OpenProblem stays empty then.

recorder.Finish() currently discards any failure, so a trace that fails to write still produces a result. It should return a problem string as well, and both failures exit with 2 under the "tamocnc-sim: " prefix. The messages array should start from machine.startup_messages, followed by op messages. Tests should cover a partly unreadable program, a failing Finish, and start-up messages appearing first in the output.